When a board declares two elements, or two timers, with the same name (case-insensitively), or a timer named like an element, the later one silently replaces the earlier in lookups, so one becomes unreachable. This should instead fail loudly at start-up, naming the board and the clashing name.

Right now the Board constructor fills by_name_ and timer_by_name_ by plain assignment on the lowercased name. A repeated element name overwrites the earlier index, and the first element can no longer be looked up, though it still sits in elements_. Timers behave the same way. Elements and timers also share one name space, because BOARD.NAME.PROPERTY resolves to either. That means a timer named like an element is just as ambiguous, even though the two maps never collide with each other.

I'll switch to emplace and throw std::logic_error when it reports the key already present. For timers I'll also check by_name_ first. Elements are all inserted before timers, so that single check covers both directions. This matches how the registry is also moving to throwing on duplicate names. The message names the element or timer and the board. Because matching goes through lower(), "Flash" and "FLASH" must collide. Tests should pin down a duplicate element, a duplicate timer, a timer sharing an element's name, and a case-only clash, each expected to throw std::logic_error.